Two pcap writer tests check the same thing in nearly the same words. "Packets before the first time take it and later ones the last time" and "without time the wait is bounded and packets take the epoch" each parse the capture, expect six blocks, and compare the time stamps of the four record packets by hand. The second test also skips the check that the records keep their order by sequence number, so it is weaker than the first for no reason. Both tests should run the same full check: block count, order and time stamps. Each test should then state only what makes it different.

Both tests call `blocks_of` on the capture bytes and assert six blocks: two header blocks, then the four record packets. Each builds a local `times` array and loops over the four records under `SCOPED_TRACE(i)`, reading the seconds and sub-second halves with `le32` at offsets 12 and 16 and comparing them with `stamp(times[i])`. Only the first test also checks byte 40, the sequence number that follows 28 + 12 bytes of headers, so only it confirms the records come out in the order they went in. The second test could reorder packets without failing. That gap is an accident of copying.

I plan to pull the shared check into a file-level helper, `expect_four_records_at`. It takes the capture bytes and a reference to a four-element `uint32_t` array of expected system times. Taking `const uint32_t (&)[4]` lets each call site pass a braced list like `{0, 0, 0, 50}` directly, and the compiler rejects a list of more than four. A fixture or parameterised test would be heavier than two call sites need. A lambda inside each test would not remove the duplication. A plain function also keeps each test's setup readable with one line at the end.

`ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is fine here, because the helper is void and the blocks it reads are its own. If the block count is wrong, the loop never indexes out of range, and the caller has nothing after the call that depends on it. `SCOPED_TRACE(i)` stays inside the loop so a failure still names the record index. A failure no longer names the calling test's line, though the test name in the output is enough. The comparison `b[40]` against `i + 1` mixes a byte with `size_t`, the same as before, so no new sign-compare warning should appear.

No production code changes. The expected values stay exactly as they are: `{1000000, 1000000, 1000000, 1000100}` for the first test, and `{0, 0, 0, 50}` for the second, where records before any time take the epoch. What the tests should now pin down for both paths is sequence numbers 1 to 4 in order plus the stamped times. The second test's existing check of `c.w.holding` stays where it is, ahead of the helper call.